When numbers are placed along a row, lines that run across that row are sometimes judged wrongly. This happens for lines that stand at an infinite position, such as an endless extension. Their span along the axis they stand square to comes out as not-a-number, so the checks can say such a line misses a box it reaches or passes a box it does not. Then a number can be kept off a free place or set on top of such a line. Such a line should count as passing through a box exactly when the box reaches that far, and finite lines should be judged as they are today.

Every test of a line across the number's row goes through the general `crosses()`. That covers the own-end extension check in `atOwnEnd`, the `ownEnd` rule, the breakable-line test against the band, the two `reach` searches, and the `eachReaching` filter. Per the comment I am about to write, `crosses()` amounts to `throughAlong()` along each axis. For a line across the row, one of those axes is the one the line stands square to, where x1 equals x2 (or y1 equals y2). There `throughAlong` is handed a segment of zero length. When that coordinate is infinite, the length is inf minus inf, which is NaN, and the comparisons inside give an answer that means nothing.

I don't want to touch `crosses()` itself, because it serves arbitrary lines. Lines across the row are the special case: they are axis-aligned, so I know which axis is degenerate. I'll add `acrossThrough`. Along the perpendicular axis it asks whether the line's position lies strictly between the box sides. If the position is infinite, it asks instead whether the position is beyond neither side. So a line at +inf counts only when the box's far side is also +inf, which probably happens with `band`. Along the other axis it keeps `throughAlong`, where the line has real extent. The strict inequality keeps the boundary behaviour I expect from `crosses()` for finite lines, where touching an edge is not passing through, though that is worth a check. A NaN position fails every comparison and is not infinite, so it never counts.

`comesNear` needs the same treatment for these lines. I'll add `acrossNear`, which tests `acrossThrough` on the box grown by `kLineClearance - kRounding`. I am assuming that matches how `comesNear` grows the box, and I should confirm that before relying on it. The `ownEnd` rule in the line test and in `reach` then uses `acrossNear`. The `solid` rule in the main test keeps `comesNear`, because a solid line need not run across the row. The `reach` branch guarded by `across_` and `solid || past` switches to `acrossNear`. That is only sound if the lines reaching that branch are always across the row, so I need to verify this from the callers.

In the breakable test, `crossesInside(l, i)` becomes `acrossThrough` on `i` shrunk by `kRounding`. That is my reading of what "inside" meant, and I should confirm it against `crossesInside`. The band test becomes `acrossThrough(l, band(i, across_))`. Passing `across_` directly is the same as the old ternary between `band(i, true)` and `band(i, false)`, so nothing changes there. The `eachReaching` predicate in the lookup of lines across a box also moves to `acrossThrough`. `atOwnEnd` tests its small dot boxes with it too, which only makes sense after its `crossesRow` guard, and that guard is already there.

Beyond the lines named above, any other callers that test across-lines with `crosses()` or `comesNear()` would keep the old behaviour. I should search for them and decide each case.

Tests should pin several cases. A vertical line at x = +inf against a band running to +inf must count as through, and against a finite box it must not. A finite line exactly on a box side must not count as through. A finite line strictly inside must behave exactly as it did before. There should also be an end-to-end case where an extension line at infinity no longer blocks, or wrongly allows, a number's place.